When the screen shrinks, or a window is brought to the front, a top-level window can sit wholly out of reach on the display, and the user can no longer see or grab it. Windows left off the resized screen should come back onto it. Also, the focus path looks up which root child holds a window on every press. That costs a server round trip each time, which is felt on a remote display.

Today the header's tShown knows whether the window is framed and which moves were asked, but nothing tracks where the screen ends. X11Focus::pressedAnywhere calls x_.topLevelOf on every press to compare against the window under the pointer. That is a query each time. I want to cache the result in a new field, topLevel, with 0 meaning it must be looked up again. The code that frames a window or gives it back to the root has to clear it, and I still need to find those places in the managed-window code. The cache only holds if the field is reset on every reparent.

For the screen, I'm adding followScreen(SIZE) for when the screen changes size, and a private bringOnScreen(tShown&, SIZE) that bringForward also calls before raising. The move logic inside apply comes out into moveToProgramsPlace, because putting a window back on screen should go through the same movesAsked and configureSerial bookkeeping. Writing XMoveWindow directly would let window-manager echoes of the old place be taken as the program's move. Minimized windows should be left alone. A test should shrink the screen and check that an off-screen window gets moved in. It should also check that a second press reuses the cached frame.